When a delivery dies partway through, its half-written file stays in the mailbox's tmp/ directory forever, and these leftovers pile up over time. Files in tmp/ that nobody has touched for a long time should be cleared away once the mailbox is next opened.

Today Deliver writes each copy under tmp/, fsyncs it, then renames it into new/. If the process is killed between those steps, nothing in new/ or cur/ shows the message. That part is correct. But the tmp/ file is never removed, and apart from Deliver clearing its own copies on failure, nothing else in the folder class deletes anything there. I'll give MaildirFolder a const method that scans tmp/ and unlinks regular files whose mtime is more than 36 hours old. Thirty-six hours is the age after which Maildir writers give a name up, so a delivery still in progress is never touched. I call it once, from MaildirBackend::Inbox, when a folder object is first created for a mailbox. That keeps it off the hot path and avoids a background sweeper.

I walk tmp/ with opendir and readdir and use fstatat/unlinkat relative to dirfd, which needs fcntl.h. I pass AT_SYMLINK_NOFOLLOW and skip anything that isn't S_ISREG, so symlinks, subdirectories, "." and ".." are left alone. A missing tmp/ just returns. A failed stat or unlink is ignored, because cleanup must never break opening the inbox.

The test is the killed-delivery case. It ages whatever is left in Alice's tmp/ by 37 hours and expects exactly one file there. Then it opens her inbox and checks that tmp/ is empty.